The check for when a note stands clear of the reverb of earlier notes looks only at each channel's CC91. Some presets, such as the choir, send to the synthesizer's reverb on their own, so a note can still be heard longer than the check allows. The tail estimate should count the preset's own reverb send as well.

Today releaseTailSeconds takes the channel, strike and release times. It finds the CC91 in force at the strike and the largest CC91 set before the release. It scales the reverb tail by that value against 127, and adds no reverb when the send is 0. So a choir note with CC91 at 0 gets only the plain tail, even though its preset feeds the reverb. To fix this the function needs the note's program, the kit's on the drum channel. I will look up the preset's own send in tenths of a percent, convert CC91 to the same unit with a full-controller constant, add the two, and measure the log against that constant instead of 127. The sum can now go above the full-controller value, so the tail can grow as well as shrink.

everyNote already finds a note's program with an inline loop over program changes. I will move that loop into a shared programAt, which returns 0 before any program change. Then ringsAfterCut and songNotes can pass the program through. One test needs a choir case with CC91 at 0, and the existing cases switch to an organ, whose preset sends nothing, so that CC91 alone still decides them.